The cash-flow table kinds (realized and implied) now live with the rest of the cash-flow table core, in the `cash_flow` namespace, instead of at the position level. The layout cache in this file still refers to the kind type by its old, unqualified name inside `kmb::position`, so it no longer matches where the type is declared and will not build. The cache should key on the relocated kind and keep working exactly as before, so that each structured-array layout is still read once per descriptor and kind.

`LayoutCache` is an open-addressed table keyed by a dtype descriptor and a table-kind pointer. `start` hashes the two pointers together: the descriptor XORed with the kind shifted left by one, then mixed and masked to the slot count. `find` returns the stored `cash_flow::Layout` only if the entry was made from the same `fields` dictionary object. `remember` overwrites an existing entry or fills a free slot. Every one of these signatures, the `Entry` member, and both `slot_of` overloads name the kind as a bare `TableKind`. That resolves only while the type is declared in, or visible from, `kmb::position`. The kind now sits in `cash_flow` next to `Layout`, with the realized and implied constants beside it, and the builder names it through `using cash_flow::TableKind`.

I'll write `cash_flow::TableKind` in full everywhere the cache names it. That matches how the class already writes `cash_flow::Layout`. A namespace-wide using-declaration or a local alias would also compile, but it would hide which layer owns the type, and the builder's `using` is local to that file anyway. Nothing about hashing, probing, slot sizing (the 256 minimum and 8192 maximum) or the `fields` identity check changes.

One thing to watch is that the kind is compared by address. The templated `build_table` binds to the constants by reference, so the pointers should stay stable, as long as the constants have a single address across translation units. That probably means they are declared inline, and it still needs a look. I'd also check that this file, or a header it includes, pulls in the header now declaring `TableKind`. A test should show that remembering a layout for one kind is found again for that kind, is not returned for the other kind on the same descriptor, and is missed once a different `fields` object is passed.